Window capture setup currently pauses spoken-command recognition while a capture session runs and resumes it afterwards. That coupling between capture and speech recognition is no longer wanted. Window capture should install and run without touching speech recognition, so capture no longer reaches into the speech component.

Today FWTWindowCaptureSourceController::install() does two things. It sets the factory that builds the FWTTimelapsePanel controller. It also assigns the pauseListening and resumeListening callbacks on FWTCaptureServices::shared(), and those forward to FWTSpeechRecognition. The attached comment says spoken commands rest while a capture session runs. That assignment is the only reason this file includes FWTCaptureServices.h and FWTSpeechRecognition.h. I want to drop the assignments and both includes, and leave the timelapse panel factory as it is.

I prefer clearing the hook at its source over leaving empty lambdas in place, because empty lambdas would keep the dependency alive for nothing. Probably FWTCaptureServices calls these hooks around a session. I still need to check that it treats unset callbacks as no-ops and does not call an empty std::function. If it does call them unguarded, the call site needs a guard, or the members go away entirely. A test should check that install() still wires the timelapse factory, and that starting and stopping a capture neither calls speech recognition nor crashes.